The tool actions that open the tax-code check and the scientific calculator depend on the whole application context. They reach into the tournament editor window to read the fiscal-code field and to find the score field. This ties the tools to one particular form. They should instead work from what they are given: the shared services, the typed text, and the target field. Then they can be reused and tested without the full editor.

Right now openTaxCodeCheck takes an AppContext and pulls the code out of app.frmTorneo()->txtResponsabile. It then decides between the VAT window and the fiscal-code window: a non-empty, digits-only trimmed code goes to TfrmPartitaIva, anything else to TfrmCodFisc. openCalculator also digs out app.frmTorneo()->txtPunteggio to hand to the calculator. Both functions therefore need the editor header only to reach into another form's widgets. Other files are moving the same way, for example SheetWindow taking its values up front and CandidateListView going through a session. So I'll have these functions take Services plus exactly the data they use. That means a QString for the typed code and a QLineEdit* for the score field. The dialogs' constructors change in step to accept Services.

The digits rule stays exactly as it is. An empty string still falls through to the fiscal-code window, and text is still trimmed before the check. Every caller now has to supply the field text or pointer itself. The editor will probably pass its own txtResponsabile->text() and txtPunteggio, and those call sites need a look. The includes lose Torneo.h and AppContext.h in favour of Services.h. A test should check a few cases: an all-digit string, including one with surrounding spaces, picks the VAT window with the trimmed text placed. Letters or empty input pick the fiscal-code window. The calculator writes into the field it was handed.